The slide preview in the slide show author is fixed at 288 x 192 plus its frame. It cannot grow when the panel is enlarged, so the picture stays small on big windows. The preview should be able to grow, showing the picture scaled up in whole crisp pixels without blur. Clicking a pixel should still report the right palette index.

Today SlidePreview calls setFixedSize(sizeHint()) in its constructor. paintEvent draws the image into a rect of cdg::VisibleWidth by cdg::VisibleHeight offset by Border. IndexAt just subtracts Border from the point and asks the image for that pixel. Because the widget can't be resized, the panel has no way to give it more room. I'll use resize(sizeHint()) so the panel can place and grow it. sizeHint stays the one-to-one size. I'll add a private PictureArea(), the widget rect inset by Border, which paint and hit-testing share. Painting turns SmoothPixmapTransform off so scaling is nearest-pixel, as the player does.

IndexAt must now map the point back into picture coordinates. It checks that the area contains the point, then scales by picture width over area width (and the same for height). It keeps the valid() and Indexed8 checks. The panel's resize handling probably has to keep the preview in its proportions; that still needs a look. A test should click corners and interior points of a doubled-size preview and get the expected indices. A click on the frame should return -1.